Parsing a hex word that is longer than 32 bits silently wraps around and yields a wrong value instead of being rejected. A word too large for 32 bits should be treated like a non-hex word and produce no value, so callers never act on a corrupted number.

Hex_words walks the characters of the next separator-delimited word, converts each one with hex_digit, and accumulates into a std::uint32_t value as value * 16 + digit. It returns nullopt when a digit is invalid. Nothing guards the multiply, so a word with more than eight significant hex digits wraps modulo 2^32 and comes back as a plausible but wrong number. The fix I want is to refuse the word before the shift would lose bits. If value is already above 0x0FFFFFFF, multiplying by 16 cannot fit, so that joins the invalid-digit check. Testing before the multiply avoids needing a wider type or a check after the fact. I also update the class comment so the contract states that a word too big for 32 bits gives no value.

Edge cases: leading zeros still work because value stays small, so a long zero-padded word is accepted. "FFFFFFFF" must still parse to the maximum. A nine-digit word like "100000000" must give nullopt. The test should pin down both of these boundaries and check that a padded word such as "000000001" parses to 1. Callers that relied on wrapped values probably need a look.